Code that talks to the phone, such as the SMS operations, cannot tell two things about the dialogue. It cannot tell whether the last command's answer may still be on its way after timing out. It also cannot tell whether the phone it is talking to is still on the same connection it set up earlier. Without these, modes set once can silently be lost after a reconnect, and a late reply can be mistaken for the next command's answer. The dialogue should report both. The dialogue tests should cover them.

Right now PhoneDialogue defines CommandOrigin, CommandOutcome and the turn machinery itself. Nothing outside it can ask whether a reply is overdue. It also has no way to identify a connection. The SMS code uses a separate SmsLine/LineTurn interface that the fake line implements. I'm moving the shared surface into a common CommandLine base. It carries connected(), connection(), answerMayBeLate(), beginTurn and pause. PhoneDialogue and the SMS fake line both implement it, so callers rely on one contract.

A connection number is the right tool, rather than a bool that gets reset on disconnect. A caller that remembers the number it saw when it set up text mode or similar can compare it later. Any reconnect in between shows up as a different number, even if the line looks connected again. The simulated modem is also gaining a fault where each new connection starts in text mode, which is what makes this matter. answerMayBeLate should become true once a command times out without completion. It should clear when a later command completes normally, because after that the late bytes have been consumed.

In the dialogue tests I'll pin down three things. In the late-answer test, the flag is true immediately after the TimedOut outcome and false after the following AT+CBC completes. In the connect/disconnect test, connection() is 1 after the first connect. After a disconnect and a fresh btnOpenClick with the query answered, it is 2, so the numbers increase across connections.